Sediment only gets set up in the first step and is never moved afterwards. The water state it relies on each step (canopy, channel areas, drainage, levels, face flows, element ordering) is never checked. Sediment should be routed every step after set-up, with those inputs checked periodically so bad water data is caught.

Right now SY_STEP counts calls and runs set_up on the first one, and it does nothing on later calls. The header declares only the dimension check and the static interface check, SY_CHECK_WAT_STATIC, which stops the run with 2001. I want a time-dependent counterpart declared next to them. It takes the frame and surface as const and the SedimentState as non-const, because its dump reads s.isort_position, which is probably filled during the check. For that reason the header needs sediment_state.h.

The check covers DTUZ, CLAI, PLAI within 0 to 1, ARXL when NLF > 0, and DRAINA ≥ 0 and not above PNETTO within 1e-7. It also covers levels, face flows and ISORT ordering, with codes 2046 to 2053. Unlike the static check, it reports failures, dumps the values to the sediment print file and closes with 2003, but the run continues, because a bad single step shouldn't kill a long simulation. In SY_STEP the first call sets up and returns, and later calls check every SY_CHECK_INTERVAL calls, counted from the second, then call SY_MOVE_SEDIMENT. A storm test should show sediment leaving over the outlet weir and a per-group solids balance that closes.